Three comments in the data-files test file each run over two lines when the idea fits on one. They sit above the test about a library named many ways being read once, the test on the one-pass markets object, and the OpenCounter helper class. I want each one condensed to a single line that keeps its meaning, so the file reads more cleanly and matches the terser style of the surrounding tests.

Right now the comment above ALibraryNamedManyWaysIsReadOnce lists the ways a library can be named: other folders, other letter case, links. It then says a separate library is still read and every name keeps its number. The comment above MarketsHoldWhatTheWritePathWouldWrite says the markets object is built in one pass and must equal what WriteSectionList gives for each base's MarketGood values, odd lines included. The comment above OpenCounter explains that it counts opens while a file is watched, and that closes are watched too because equal events in a row would be reported as one. Each of these takes two comment lines. Nothing in the code around them needs to change.

I'll shorten each to one line. The library comment becomes "however spelt or linked", which still covers the folder and case variants. It keeps the points that another library is still read and that numbering is preserved. The markets comment folds "one pass", WriteSectionList, MarketGood and odd lines into one sentence. For OpenCounter, I'll move the note about closes into a parenthetical, because it explains a real design choice and shouldn't be lost. Test names, bodies and behaviour stay as they are, so no new test is needed. I only need to confirm the file still builds and the existing tests still pass.